Renaming the final soil tables after a run gets slow once the model directory fills with the kept soil tables of earlier runs. Each subarea's table is looked up by case-insensitive name separately, and each lookup may scan the whole directory. The renaming should cost roughly one directory read per run, not one per subarea.

Today rename_final_soil_tables loops over distinct_subarea_ids and calls find_file_ignoring_case(directory, from_name) for each subarea. Each call can scan the working directory, and that directory keeps the final soil tables of every earlier run. So the cost grows with both the subarea count and the directory's history. A directory_lookup is now available that tries the exact name and the capitalised name directly, and reads the directory at most once for everything else. I build one before the loop and call files.find(from_name) instead. The rest stays as it was: the names for wide and narrow versions, move_replacing, and the log message.

Caching the whole directory up front would mean a read even when the direct tries hit, so sharing the lookup object is the cheaper choice. Renaming a file away doesn't affect later lookups here, because every subarea's source name differs. Even so, I should probably check whether forget is needed. A test should pin down that lower-case and upper-case .SOT files still get renamed for both the 4-digit and 8-digit forms.